Nodes can take ownership of themselves by being handed to their parent while they are still being built. That is fragile and can leave the parent owning a half-built or already-deleted object. Nodes should be built standalone and only then placed into a tree. Separately, a viewer still points at its camera after the scene that owned that camera is destroyed.

Right now `Node::Node(Node *parent)` calls `parent->AddChild(std::unique_ptr<Node>(this))` from the base constructor. At that point the derived part does not exist yet. Anything `AddChild` does that goes through virtuals sees only a `Node`. If a derived constructor such as `Proxy`'s throws afterwards, the parent's `unique_ptr` holds an object whose construction failed, which means a double delete or dangling pointer. I'm dropping the parent argument from `Node` and from `Proxy(master, parent)` so ownership only passes through `AddChild` or the templated helper after construction. The header doc also needs to show the new way of building. Every caller that passes a parent needs a look and a rewrite.

`Scene::~Scene` already nulls `m_scene` in each viewer. But the viewer's `m_camera` points at a node in the tree being torn down, so I null it too. A test should destroy a scene while it is attached to a viewer and check that both pointers are cleared.